The ordered const property iterator over a JSON object keeps raw pointers to the object's own map entries while it walks them. Reading a value can run code, such as a getter or an implementation, that removes properties from the object. The iterator then reads freed entries. The walk should see the own properties as they stood when it began, and stay valid whatever the object does meanwhile.

Today VJSONPropertyConstOrderedIterator fills fOwn with pointers to PropertyMap entries, put in insertion order by each entry's stored index. _OwnName and _OwnValue dereference those pointers later. The read lock is held only in the constructor and briefly in GetValue. Between steps, a getter or an IJSONObject implementation that runs while values are read (probably through _AddGetterNames or the names from _AskImplementationNames) can remove or rewrite own properties. Erasing a map node leaves the stored pointer dangling.

I could re-look up each name at read time, but that changes what the walk yields when properties are removed. Copying is simpler and matches "as they stood": fOwn becomes a vector of name/value pairs, and _OwnName and _OwnValue return .first and .second. The constructor builds a local order vector of pointers under the lock, then copies from it. The snapshot branch already walks by name, so it fills fNames from order and leaves fOwn empty. It no longer needs to clear fOwn. A test should remove properties during the walk and check that it still yields the original names and values.